Font descriptions reach the font-construction code from files and users, so they can be arbitrarily large or malformed. Nothing today checks that resolving such input actually finishes. Examples include a million-character name, a long run of dashes, a family followed by a huge style part, a hundred thousand repeated style words, and names made of control characters and lone surrogates. We want a guarantee that building a font from such a description, and looking it up in the family map, returns in reasonable time on the platform's real font services rather than hanging or crashing.

Today fontFromDescription splits a description into a family and style words and resolves it against font services. The family map's postScriptName and faceKeyForName look names up as well. The existing tests use reasonable names like "Liberation Sans-Regular". Nothing feeds these paths degenerate input. Dash splitting, repeated style-word stripping and per-word matching could be quadratic or worse on long input, and lone surrogates or NUL characters might trip string handling. I want a test that pins down termination, not particular results. The only sensible outcome for garbage is "it returns", so I won't assert fonts, weights or families.

I'll add a data-driven slot, pathologicalDescriptions, with rows for each shape. The control/surrogate row is built from a QChar array with std::size, so the file needs iterator; it also needs the family-map header. Each row calls fontFromDescription with a found flag, then postScriptName with some arbitrary weight, italic and width values, then faceKeyForName. It runs on the platform's own services, because that is where real lookups can be slow. The fake services probably wouldn't exercise the same paths.

The " Bold" repetition case raises a question about stripping. What happens when the family part is empty or starts with a blank? In the name-parsing tests I'll pin down that " Bold" strips to an empty family with "Bold" as the removed word. Then the behaviour that the pathological case leans on is explicit rather than incidental. Whether any path actually needs a fix to finish quickly is still something I need to check by running these rows.